The codebase mixes two styles for single-statement control flow. Some `if`, `for` and `while` bodies sit on the same line as the condition without braces. Others are braced blocks. The terminal input/output code is one place where this shows: early returns, the note to the output-row tracker, and the fallback from edited to plain terminal reading are all written as one-liners. I want every such body to be a braced block on its own lines, here and across the other sources and tests. That makes the style uniform, keeps later edits to these bodies from silently escaping the condition, and makes each branch easy to spot in a diff. Behaviour must not change at all.

In this file the unbraced forms are all simple guards. `OutputRow` returns early when `known_` is false. `readEditedLine` bails out with `editing::kNotEdited` when the controlling terminal can't be opened or isn't the same terminal as the input. `writeAll` returns true for a non-positive count and, when writing to `STDOUT_FILENO`, tells `outputRow` about the bytes. `readLine` chains three conditionals: try edited reading if the terminal takes sequences, fall back to `readTerminalLine` on `kNotEdited`, and call `endPromptRow` on `kEndOfInput`. Then it notes a newline for any non-negative count. `readStreamLine` has a capacity guard and the same end-of-input call.

There is no bug to fix. The motivation is consistency and the fragility of braceless bodies. Someone adding a second statement under `if (count == kEndOfInput) endPromptRow();` could easily leave it unconditional. In `readLine`, the order and independence of the three ifs matter: the fallback must see the result of the edited attempt, and the end-of-input check must see whichever result won. Bracing each one keeps them as separate sequential statements. It must not merge them into an else-chain, which would alter the flow when edited reading returns end of input or a count.

I considered relying on a formatter option alone, but clang-format doesn't insert braces unless configured to. I'd rather apply the braces by hand, or with the tool once, and keep the result visible in the code. The same treatment goes to the other sources and tests: the radix ordering loop, the command-word reader, the MD5 tests, the command-code tests, and the line-editing model in the fuzz-style test. Each body is wrapped as is, with no change to conditions. A for loop whose body already spans two lines gets braces too. Comments stay put. The note that "the echo of the line's end has begun a new row" remains directly above the newline note it explains.

Because this is purely syntactic, the test is that everything builds and the existing suites pass unchanged: the MD5 digest tests, the command-code agreement tests, and the editing-model checks. No new test is needed. I should still look over any remaining single-line bodies elsewhere in the project so the rule ends up uniform rather than partial. If the project has a formatter configuration, I'd also check whether it can enforce this going forward.